Table maintenance forms can only offer free-text line edits for detail fields. Some fields should instead let the user pick from the values of another table in a drop-down list. That list still has to take part in the form's usual field handling and checks, so the user cannot enter codes that do not exist.

Today BaseForm binds detail fields only through bindField, which takes a QLineEdit and wires it to a data set column through a DataFieldLink. addField registers the editor with its FieldSetup. leaveField reads the text with a qobject_cast to QLineEdit, so any other widget would reach the checks with empty text. To offer a list, I want a sibling entry point, bindChoice, that takes a QComboBox, the data set, the field and a ChoiceSetup. It registers the editor through addField like any other field and returns a new DataChoiceLink owned by the editor.

I am keeping this separate from bindField rather than widening it to QWidget, because the link logic differs and line-edit-only features like setLookup should stay typed. In the header I only need forward declarations of QComboBox, DataChoiceLink and ChoiceSetup. leaveField must fall back to currentText() for a combo box. A test should pin down that a field's check receives the chosen text.